The incoming-message tests reach straight into the main form's widgets by member name (program list, progress bar, tab bars, device-id spin box, transfer buttons). They also write the bulk-receive counters directly and patch dump checksums by hand. This ties the tests to the form exposing its designer widgets publicly, and to the receive state being plain writable globals. Both are about to stop being true. The tests should drive and observe the form only through what it shows, and set up a receive in progress the way the application does. They must keep checking exactly the same behaviour as before.

Right now these tests take `form->lvPrograms`, `form->pgProgramList`, `form->BtnGetAll`, `form->PatchBankTab`, `form->udDeviceId` and friends as public members of `TForm1`. The form is moving to a generated `ui` object. `UpdateControlStates` already goes through `ui->BtnConnect`, `ui->lvPrograms` and the rest. So those members will no longer exist on the form, and every such access here stops compiling. The other test files are being moved to lookups by object name: `Button("...")`, `Progress()`, `Named<QTabWidget>(*form, "ProgramPage")`. I'll use the same helpers here, plus `List()` for the tree, `Named<QTabBar>` for the bank tab and `Named<QSpinBox>` for the device id. The test code then depends only on the object names in the form description, which is the contract the UI actually keeps.

The bulk-receive state is the second coupling. `BulkReceiveState::Active`, `Kind`, `Total`, `Received`, `FirstSource` and `FirstDestination` are defined as bare ints in the message-handling source. They are leaving that file, and the handler now counts through `BulkReceiveState::CountDump()`. If the test keeps assigning the fields one by one, it can build states the real code never produces. For the "stores nothing" case I'll call `StartGetAll(421)` and then `CountDump()` twice. That reaches the same Active 1, total 421, received 2 starting point through the real entry points. For the range test I'll use `StartRange(SoundRange, 10, 350, 3)` instead of six assignments. I'm still reading the fields back in assertions, since `Received` and `Active` remain readable.

Third, the malformed-dump cases rebuild checksums by hand, in three near-identical blocks that sum from index 4 and mask with 0x7F. I'd rather corrupt the payload and let the dump builder frame it. For the high-byte case, header offset 100 corresponds to data offset 93, because stored data starts seven bytes into the message. Setting `highData[93] = 0x85` and framing it gives the same message, with a checksum that still validates over the low seven bits. For the short sound I'll drop the last data byte instead of erasing at offset 100. The message is still exactly one byte short with a correct checksum, which is what the case is about. For the short global dump I'll build `GlobalParamsSize - 1` bytes and frame them. The old `exchange_test::Dump` that takes raw data becomes an overload of `ProgramDump`, so those call sites just switch name.

One edge case matters. The byte-above-seven-bits case must still be rejected by `BodyIsSevenBit` and not by a checksum mismatch. Otherwise it quietly duplicates the wrong-checksum case. That depends on the builder summing only low bits the same way the old blocks did, and I need to confirm this in the helper. The same goes for the short cases: they must fail on length alone.

Behaviour under test must not move. After each non-storing message, the snapshot stays equal and `Received` stays 2. The progress bar shows 2 again and Get All is disabled. Sound dumps refresh only the row showing that slot, even after sorting. Dumps for another type or bank leave rows alone. Dumps for a different device id are ignored. A range receive maps source 10 onward to destination 350 and ends after three. I'm keeping all of these assertions as they are. Only how the widgets are reached and how the state is prepared changes.

Beyond this file, the source that keeps `BulkReceiveState` needs the new functions. The row refresh that used `Form1->lvPrograms` has to move behind the form, and the other test files need the same treatment. Those are being handled alongside.